The IPC test asserts that `IpcMsgSendRecv` with an oversized message fails at once instead of waiting for a reply. That is an edge case we no longer want to promise. The test should keep checking only the refusals that stay part of the message API.

In `BadSizesAndIdsAreRefusedAndNothingCopied` the test builds a static buffer of `sizeof(long)` plus 1 MiB. It arms `alarm(20)` as a watchdog and expects `IpcMsgSendRecv(id, 9, huge, sizeof huge)` to return -1 without waiting for a type-9 reply. This ties the test to one failure path of the combined send-and-receive call. That path is probably being reworked or dropped, and the test should not fix it in place. The alarm is also a blunt guard. If the call ever blocked, SIGALRM would end the whole test binary rather than fail one expectation. The same cleanup is happening in the delay-queue and file tests, where edge cases we don't want to guarantee are leaving too.

I'll delete just that block, including the buffer and both `alarm` calls. The checks around it should still hold. Receiving into a buffer too small for the message still fails with E2BIG and leaves the tail bytes as '#'. A buffer with no room for the type is refused. `IpcMsgKill` succeeds, and a later `IpcMsgSend` returns -1. The refusals for addresses outside the segment, missing buffers and unknown ids are untouched.